Stopping the test window manager to hold back a click sometimes hangs the whole run. If openbox is stopped while it has the X server to itself, for example while it takes a newly shown dialog in, every other client waits on the server forever, both the program under test and the test itself. Stopping it should always leave the server answering, and should fail the test with a clear message if that cannot be reached. Tests also need to ask which window currently has the keyboard focus, so they can wait until the manager has given it to a dialog.

Right now `DesktopWindowManager::stop()` only sends SIGSTOP when `m_process > 0` and returns. That is fine while openbox is idle. But when a window is being managed, openbox grabs the server, and a stop that lands inside the grab freezes every other connection. My next test shows an application-modal dialog and then stops the manager, which is exactly when this happens. Any blocking xcb reply in the test then never returns.

So after stopping, I check whether the server still answers, and if it does not, I let openbox run a moment and stop it again. The check cannot use a blocking `xcb_get_input_focus_reply`, because that is the very thing that hangs. I send the request, flush, and poll with `xcb_poll_for_reply` every 5 ms until the timeout. That call needs `xcb/xcbext.h`. On timeout I `xcb_discard_reply` the sequence so the late answer does not pile up. A signal takes effect a little after `kill`, so before asking the server I wait for the process to show as stopped. I read the state from `/proc/<pid>/stat`, taking the character two past the last `)` because the command name may itself contain parentheses, and I accept 'T' or 't'. If the file cannot be opened, the process is gone, and I treat it as stopped. The `state >= 2` guard covers a line with no `)` at all. Waiting for openbox to be idle in some other way is not possible, since nothing tells me when it holds the grab; retrying is the only honest way.

On each failed check I send SIGCONT, sleep 20 ms and try again, up to 100 attempts. If it never succeeds I raise `ADD_FAILURE` rather than hanging silently. If there is no current `RealDisplay`, I skip the check entirely. `RealDisplay` also needs an `inputFocus()` that returns the focused window, or 0 when there is no reply. A blocking reply is acceptable there because it is only called while the manager runs.

The test should show a modal dialog and wait until the focus is on it. It then stops the manager, clicks the main window the dialog blocks, types "abc", and lets the manager go on. The keys must reach the dialog's field well within 1500 ms, not after the three-second wait for a click, and the clicked field must stay empty. That depends on the typing-order filter no longer counting button events on windows blocked by a modal.